The IRS withholding still works from one table chosen in the settings by year. It ignores the date of the pay and the employee's zone, and the mainland table is used even for the Azores. Since July 2023 the law has changed several times. The table depends on the period and the region, and there are new rules for overtime, the holiday and Christmas subsidies, disabled dependants and spouse, IRS Jovem and partial withholding. Processing must use the table for the pay's date and zone. Pay with no table for its situation must be refused rather than silently withholding nothing. The calculation must also stop opening dialogs itself.

Today `Withholding::Load` reads one table. It reads the mainland formula table when `Irs2023T2` is 1, whatever the zone, and the percentage table otherwise. `IrsStep` applies that table to every run. The comments around it accept that a missing bracket means no withholding. The step also calls `ShowDialog` when an employee has earlier accumulations in the month, so the tax code is tied to the UI. Nothing here looks at the processing date. A run in 2025 for a Madeira employee therefore uses rows that no longer apply.

I keep the year-choice path for what it still covers. `Load` reads the year table only when `IrsTableYear` is set and is 2023 or earlier. Otherwise it reads the percentage table only if it exists, so a file without it still works. It then attaches the dated tables, the law parameters, the default zone and the year. `UsesDatedTables` decides per date. A null date, or a withholding with no dated data, keeps the old path. Pay from 2024-01-01 always goes dated. A chosen year of 2023 or earlier keeps pay before 2024 on the year table. Otherwise pay from 2023-07-01 goes dated. I prefer this to converting the year table into a dated period, because the old table's behaviour stays exactly as it was.

The table lookup lives in one function, `TableAmountFor`, which the step, `AmountFor`, `MissingTables` and `SummarizeMonth` all share. It finds the period for the zone and date and checks the situation code. It then applies the marginal rate, less the three-dependant cut, and the deduction, which is either a fixed value or the rate times factor1 times (factor2 − income). Next come the per-dependant deduction, with dependants capped at 99, the disabled-dependant amount (one or two holders, capped at the dependant count) and the disabled-spouse amount. The result is floored at zero. When the table is missing it reports which table, code, zone and date. Callers that need a number throw `UserError`, and the step's message names the employee. `MissingTables` lets a caller list every missing table before a run, grouping the employees under each one.

`datedStep` carries the new rules. Overtime becomes autonomous only when the overtime parameter exists for the date. Before that it counts as month pay and is kept out of the rate lookup. Twelfths take the month rate. Each subsidy is taxed on its own, on the larger of the amount paid and the salary, with the part paid taking its share. IRS Jovem exempts a share that depends on the year of the benefit (all of it in the first year, then 0.75, 0.5 and 0.25 up to the tenth year). The exemption is capped by the IAS-based limit minus what was already used. A fixed rate below the table rate gives a warning, not a refusal. The withheld percentage is skipped above the top of the code's second-to-last bracket. A small epsilon makes half cents round up. The earlier-accumulation message goes into `notices`, and `dialogShown` still marks it.

The step result and the `IrsBases` and `IrsEmployee` structures need new fields: date, holiday, christmas, overtime, twelfths, zone, disabled dependants and spouse, and IRS Jovem. The callers must fill them and show the notices and warnings, because no dialog opens any more. That includes the old path, which now also returns its text instead of showing it. The command line needs date and zone options. The tables module needs zone names, text parsing and official table names.

Tests should pin down the boundaries: 2023-06-30 against 2023-07-01 with no year chosen, and 2023-12-31 against 2024-01-01 with a year of 2023. A situation with no table must throw and not return zero. The percentage rule needs a case at and above the second-to-last top. Overtime needs a case before and after its parameter. A partial subsidy should be taxed pro rata. IRS Jovem needs its share by year and its cap. Earlier accumulations must produce a notice without any dialog.